Finding the previous year's ledger only works when the ledgers are plain files in the company folder. When they live on the office server, the previous year is never found. It should be found wherever the ledgers are kept, so that reports and comparisons against last year keep working for server users.

Today ledgerOf turns the stored name into a path in context.folder. It rejects it when QFileInfo(path).isFile() is false or when the path equals context.ledgerPath(). A ledger held by the office server is probably not a local file, so the isFile test fails and an empty string comes back. The cause is that this code asks the file system directly instead of asking wherever ledgers actually live. Rather than add a server branch here, I want to ask LedgerPlace::exists. That keeps the "does this ledger exist" decision in one place that knows both the folder and the server. QFileInfo is no longer needed.

I also reorder the test so the cheap comparison with the current ledger path runs first. That way we never query the server for the ledger already open. The company stamp check through ReportData::companyOf still follows, and whether that call works for server paths still needs a look. Tests should show that a server-held previous ledger is found, that a missing one yields an empty string, and that the current ledger is still excluded.